A dataset misbehaves when the current row has already been deleted on the server. The row is a kept edit whose edit has since been reverted. The dataset can discover the row is gone in two ways: when the buffer row is moved onto it (as a grid does while painting), or when the row is taken out by its number. If the program's BeforeScroll handler moves the buffer row onto that same row while this is happening, the dataset should stay consistent. The row should be dropped only once, with a single BeforeScroll/AfterScroll pair and no exception. The current row should then become the following row, and the record count should shrink by one.

The setup is a kept edit on row 2 that another query deletes. A later visit discovers the row is gone, and the edit on it is then reverted, so row 2 is current but only exists locally as a vanished row. When something reaches that row through SetBufferRowNum or DeleteBufferRowNum, the dataset notices it has disappeared and removes it. The removal is a scroll, so BeforeScroll fires. If the handler calls SetBufferRowNum on that same row, the dataset re-enters the found-gone path while the first pass is still running. Probably this drops the row twice, fires the scroll events twice, or leaves the current-row position pointing at the wrong entry. I still need to trace both entry points and confirm which of these happens.

I don't want to forbid buffer-row moves inside BeforeScroll, because grids and programs legitimately do this. I also don't want to suppress the handler. I think the fix is to make the found-gone removal re-entrant. Either the row is marked as being removed before the event fires, so a nested visit sees it already handled, or the outer pass checks after the event whether the row is still present. Either way, the outer call should complete one removal and one AfterScroll.

The test should run both entry points, the buffer-row load and the take-out by number. Each case asserts no exception, one BeforeScroll and one AfterScroll, and the take-out case asserts that DeleteBufferRowNum returns true. It also asserts the current row now reads ID 3 at the same row number, the listing is "1:one,3:three,", and RecordCount is 2. The handler moves the buffer row only on its first call, so a double firing shows up in the counts and cannot recurse without end. Each case rolls back the transaction so the next one starts clean.